F and E number fields with more decimals or significant digits than any layout uses do not reliably match what the C conversions "%#.*f" and "%.*E" write. F output can be cut short, and E fields past 40 digits trip an assert. Every width and precision should follow the C conversion.

Today fixed_text converts with std::to_chars into a 352-char stack buffer when d is 40 or less. Above that it calls c_format("%#.*f") and copies at most fixed_capacity characters back into buf. A large value such as -1.7976931348623157e308 with 45 decimals needs its 309 integer digits, the point and the decimals, which is more than 352, so the text is silently truncated. exponent_digits asserts d <= exponent_capacity (40) and writes into a fixed array, so an E field asking for more digits has no valid path at all.

Widening the buffers would only move the limit. I will give fixed_text a caller-owned std::string to hold the C conversion's result for the rare case above one shared limit, stack_digits, and keep the stack buffer for the common case. Once d is 40 or less to_chars cannot fail, so I assert that. The E path needs the same kind of fallback, and its callers still need a look. The test should compare F(400, 45, x) and E(60, 45, x) with the reference conversions over extreme values: the largest finite double, the smallest subnormal, 1/3, and negative values.